Three statements in the effect control page's decoration code run well past the column limit the rest of the file keeps to. These are the switch table, the action-button table and the chained label styling call. They are hard to read and review, and any edit to one entry churns the whole line. Rewrap them so each fits the usual width, with one logical item per line. The page's behaviour, strings and appearance must not change at all.

In CEffectCtrlPage, DecorateSwitches builds a local array of button/tooltip pairs for m_btnEqSwitch, m_btnCompSwitch and m_btnReverbSwitch on a single line. DecorateButtons does the same for m_btnClose and m_btnApply, with their icons and tips. DecorateLabels styles each title label through a chain of SetFaceName, SetFillColor, SetForeColor, SetCharHeight and SetGradientFill on one line. All three lines go well past the width the surrounding code keeps to. Nothing is functionally wrong; this is purely a layout problem.

I'll break each array initializer after every brace-enclosed element and align the continuation entries under the first one. That way adding or changing a switch or action touches exactly one line. For the builder chain I'll put the receiver call first and each further setter on its own line with a leading dot. That is the common clang-format style for member chains, and it keeps each setting visible. I'm not restructuring anything else. The tables stay as local anonymous-struct arrays, the ranged loops stay the same, and no helper is introduced. The goal is a format-only change that reviewers can check at a glance.

The edge case is making sure nothing moves semantically. The order of initializer elements must stay the same, and so must the Chinese tooltip literals byte for byte, and the order of the chained calls. The chain returns references, so splitting it over lines changes nothing. No other code needs to change. There is no meaningful behavioural test. A build, plus confirming the compiled output or the page's rendering is unchanged, is enough. Running the project's formatter afterwards should leave these lines stable.